Today every change to the row id counter is written straight to the table file, even on a table opened exclusively, where no other process reads it. That costs a file write per new id. An exclusive table should keep the counter in memory and save it with the header, as the record count is. A shared table should still write it to the file at once.

Right now writeRowIdCounter always does a retried FWriteAt at kCounterOffset, unless the table is read-only or has no __ROW_UID. Only then does it update the in-memory header. For a shared table that is needed, because other processes read the counter from the file. For an exclusive table nobody else reads it, so the per-id write is wasted I/O. When the table is not fShared, I put the counter bytes into abHeader at kCounterOffset and set fHeaderDirty, so the normal header write carries it out. lumWriteDBHeader takes CounterLock and merges the larger counter from the file. That merge only makes sense when the table is shared, so for an exclusive table it should fall straight through to the parent WriteDBHeader. Otherwise it could overwrite the in-memory value with the stale one on disk.

The header comment has to say the new split. Tests that read headerCounter(file) while an exclusive table is still open will now see the old value. Those checks move to after DbCloseAll, or they check DbInfo(2284) instead. The zap test should pin down two things: the counter reads 0 in memory after the zap, and the file holds 1 once the table is closed. The info-code test opens the table shared, so its file reads still hold at once.